Pressing "Set Screen Saver" on a machine without xscreensaver still looks like it worked. The button flips to "No Screen Saver" and nothing ever runs. If xscreensaver is installed but its daemon is not running, the user is never told that the setting waits for it. The press should say plainly what is missing. When xscreensaver is absent, it should change nothing. When the daemon is down, it should still install and explain.

Today case 1 of cmdOperation_MouseDown passes ScreenSaverPressed's result straight to ShowCommandProblem. That helper shows a modeless QMessageBox with a fixed Warning icon, and only when the text is non-empty. So the user hears nothing unless the host complains. Installing with no host, or with a host whose program is missing, reads as success. The check for whether anything can run the program belongs in ScreenSaver::SetScreenSaverSettings, which returns the "install xscreensaver" text and leaves the registry record alone. That keeps the button state correct, because it follows the record.

In the controller I need two kinds of message. One is a warning for the problem. The other, on a clean install only, is an informational HostNotice, for example that it takes effect once xscreensaver runs. I'll generalise ShowCommandProblem into ShowMessage, which takes an icon and still does nothing for "". I'll read m_screenSaverTag before the press, since UpdateScreenSaverButtons changes it. A removal shows no notice. A test should check three cases: no host, xscreensaver absent, and xscreensaver not running. For each it should pin the box text, the icon, SCRNSAVE.EXE, the button caption and the entry in .xscreensaver.